The layoutbox tool trusts its input and output too much. It reads an input whole whatever its size, so an endless source such as /dev/zero or a flood on standard input never ends. A failed write, to a full device or a closed standard output, can pass as success. Render and convert truncate the old output before the new one is ready. Inputs should be capped by --max-input, with one clear line naming the file. Write failures should exit 1. Outputs should be replaced only when the new one is whole, keeping permissions and symlinks.

Today the tool reads its input in one go: convert calls ReadBytes on the input and the page commands get their lines with no cap. Dump output goes through fwrite and fflush, and only the fflush result is checked. Render calls QImage::save straight onto the output path and then printf's a summary that nobody checks. Convert opens an ofstream with trunc on the target. So the old file is gone the moment writing starts. A write that fails late, in buffered bytes or when the stream is closed, can still end in exit 0. Nothing bounds how much is read before the tool gives up.

The cause is that reading and writing are spread over ad hoc calls, each with its own view of failure. I want one path for each. A read takes a limit from --max-input and names the file or "standard input" when the limit is crossed. Standard output is written through one helper and closed at the end, so that Finish can turn a late close failure into exit 1 without hiding an earlier failing code. An output file is written beside the target and then put in its place. The simpler fix the code suggests is to keep fflush and add a check on fclose. That would not cover render, where QImage::save hides a failed flush. So TBitmap::SaveToFile now drives a QImageWriter on a QFile and checks the write, the flush and the close, each with the file's own error text, or the writer's when a failed write leaves the file without an error.

The limit has to count what the layout really holds, not raw bytes. The test pins down a per-line cost: "a b" and "c" count as 3 + 32 and 1 + 32 bytes, 68 in all. So 68 passes, 67 fails and 0 is a usage error naming --max-input. A form must be judged early. /dev/zero with no limit set should fail at its first bytes as not a form. A signed binary form or a text form behind a long run of blanks should hit the limit. A text form that starts with another word should be refused at that word, with "'object' expected, found 'objects' at line 3", not after reading everything. Lines must split the way a string list splits them, on \r\n, \r and \n alike, with a final line that has no newline.

There are other failures to cover. A component name longer than a length byte can hold cannot be stored in the binary form. That is a write error during conversion, so Convert now catches EWriteError as well as EReadError, reports the line and leaves no output. A page taller than the picture writer can take must be refused before it is drawn. With lineheight 20000 and 60 rows the message should give " x 1200" and "at most 1000000 pixels on a side". The old out.png must stay untouched, with no stray files. Device targets like /dev/full must still fail with exit 1 naming the file. How the replace step treats a file that is not a regular one still needs a look.

When a file is replaced, it should keep the old file's permission bits, and a symlink should keep pointing at its target while the target gets the new bytes. A conversion that fails leaves the earlier output as it was, and no temporaries are left behind.

The tests pin all of this through the real binary. RunTool gains an optional file for standard output so /dev/full can be used. A helper checks for exactly one "layoutbox: " line and the exit code. A shell run with standard output closed checks for "cannot write to standard output". Directory listings count the files to catch leftovers.